Each time the menu is drawn, reading a bound value from the data model hands back a fresh copy, and asking for it as text builds a new string. A steady menu frame therefore allocates over and over. Reading an unchanged variable should cost no allocation, so frames stay allocation-free.

Today `DataModel::get` returns a `Value` by copy, and `text` wraps that copy in `value_text`. So every read allocates even when the variable is clean and its cached value has not moved. The menu reads many rows every frame, so this adds up. I want `get` to return a `const Value&` into the entry's `cached`. For a missing variable it hands back a static empty value. I also want to keep a `cached_text` string beside `cached` and refresh it only inside the dirty branch, where the value is read again. `text` then becomes an out-of-line function that calls `get` to clear the dirty mark and returns that stored string. It falls back to a static empty string when the variable is missing.

The catch is lifetime. The reference is only good until the variable is read again, so I will say so in the header comment. A List variable still reads as empty text, because `value_text` of its cached value is probably empty. Callers that kept a copy, such as the row builder taking `binding.get()`, can now hold a `const std::string&`. A test should pin two things. First, `text` returns the same string, unchanged, across repeated clean reads. Second, after the variable is marked dirty and re-read through the getter, `text` shows the new value.